A message that is still arriving gets closed by the signalling connection after kMaxUnfinishedMessageMs, however fast or slow it comes in. So a legitimately large answer on a slow link is cut off partway, and the connection drops even though data keeps flowing. What we want instead: once that time has passed, keep a message that has held a reasonable average pace since it began, and close one that has fallen below that pace. Also close a message that keeps its pace but never ends, once more of it has arrived than any single message may hold.

Today CheckUnfinishedMessage only looks at time. If the receive buffer is inside a value, it stamps unfinishedSinceMs_ the first time and returns true until now minus that stamp reaches kMaxUnfinishedMessageMs. After that it logs "message unfinished for N ms" and calls Close(true). Every place that sees a message end or a new socket simply sets unfinishedSinceMs_ back to -1. Nothing measures how much of the message actually arrived. A multi-megabyte answer over a slow but healthy link is treated the same as a stream that has stalled inside one value, and both get killed at the deadline.

The fix is to count bytes for the message that is in progress and judge it by average pace once the deadline has passed. The alternative of restarting the timer whenever bytes arrive would undo what the header comment promises, that a message trickling in a byte now and then is not kept forever. That job belongs to the sign-of-life logic. An average since the message began keeps the trickle case closed while letting a steady large transfer through. The pace alone does not bound a message that never ends, so I also close once the counted bytes exceed MsgStreamUnpacker::kMaxValueBytes. That is the size bound, and nothing legal can go past it.

The tricky part is where counting starts. The check runs after a read has already been fed, so at the moment I first notice an unfinished value, its opening bytes are in that last read. For a value being skipped over the cap, those bytes are already gone from the buffer. So I record lastReadBytes_ in the read loop and seed unfinishedBytes_ with the larger of buffered() and lastReadBytes_. This may credit the message with the tail of the previous one, but never with more than one read, which is an acceptable bias. After that, each read adds its bytes while unfinishedSinceMs_ is set. The comparison is unfinishedBytes_ * 1000 against kMinUnfinishedBytesPerSecond times elapsed ms, all in uint64_t, so there is no division and no overflow at these sizes.

Resetting now has to clear two fields, so I'm adding ForgetUnfinished() and using it on socket connect, when the buffer is no longer inside a value, and after each decoded object. OnSocketConnect also zeroes lastReadBytes_. The header needs the new constant of 4096 bytes per second and the two members, and the comments on kMaxUnfinishedMessageMs and the class overview need rewriting. The log line gains the byte count and says whether it was the pace or the bound that closed it.

Tests should show that a large message delivered above the pace arrives even well past 90 s, and that one under the pace closes at the first check after 90 s. An endless string with a length past the bound, delivered at just above the pace, should close once the counted bytes pass kMaxValueBytes. The existing never-ends test should still see exactly one "disconnected 0" event and the "message unfinished for 90000 ms" log line.